There is no end-to-end check of what happens when the spooler stops while a job is still going out to a print server. Stopping should not hang. The interrupted job should be left in a final state that is not "printed". The port monitor should unload and, when loaded again, print the next job completely and byte for byte. Without a test, a job stuck mid-transfer or a monitor left half torn down would only show up in the field. The retry logic needs a related fix: a port that accepts nothing after a failure should not count as recovered.

This end-to-end suite already has the helpers I need. Start brings up emulated devices with optional fault strings, HandOverPort gives a printer a port, Print and ExpectReceived send a job and check it, and Pattern builds the data. Every existing test runs a job to completion, and none stops the spooler mid-job. I want a test that holds a job in flight. I'll use a 20 MB pattern on a UDP device with "data:drop:5%" so the transfer is slow and lossy. The test polls ReadJob every 5 ms, up to 2000 times, until more than 100000 bytes are recorded as written, and only then calls spooler::Shutdown. Waiting on the written count avoids a fixed sleep, which could fire before the job starts or after it has finished. The sleep needs <thread>.

After Shutdown I'll assert it returned in under 30 seconds, that the job is in a state IsFinal accepts, and that the state is not Printed. I won't name the exact state, because cancelled and failed both honestly describe an interrupted job. Then I'll send a fresh 100000-byte pattern through the second printer and expect it to be Printed and received intact. This shows the monitor came back cleanly rather than inheriting leftovers from the torn-down job. Whether Print restarts the spooler by itself after Shutdown still needs a look.

Alongside this I'm changing WriteAll. Today any successful write sets failures back to 0 and flips a Retrying job back to Printing. A monitor that returns success with zero bytes between its status checks therefore resets the retry count forever. From now on, only a write with written > 0 counts as recovery. A unit test should pin this down by alternating out-of-paper failures with idle writes. The job should end Failed after its retry limit, and it should never show Printing again once it has been Retrying.